The game checker accepts backgrounds that are too narrow. Backgrounds stand at x = -100 on the 800-pixel stage so that they can pan both ways, which means they need to be 1000 pixels wide. One that is narrower leaves a black band at the stage's right edge, and the author only finds this by playing the scene. The checker should report it. For any picture given to a background or background-layer command, it should say the picture's actual width, say what width is needed, and point to the line that used it. Each picture should be reported once, not at every use.

Today `GameChecker::CheckCommand` reads each argument and passes it to `CheckArgument` with its kind letter. For a picture argument ('p') that call only checks that the name resolves. Nothing opens the picture file itself. So the checker cannot see a background whose width falls short of the 1000 pixels that panning from x = -100 needs. To catch this I have to read the picture's header, and only for commands whose `row->family` is `CommandFamily::Background` or `CommandFamily::BackgroundLayer`. Sprites and other pictures have no such rule, so the check belongs next to the argument loop, keyed on family and kind, and not inside `CheckArgument`.

The packed-picture code already knows how to load and unpack a picture by its ending through `LoadPicture`. So I am adding a small `PictureWidth` there that reads the header width of a BMP, PSD or PNG. It returns nothing for other formats, for truncated headers, for negative BMP widths, and for values past INT32_MAX. Reading the header is enough, and it avoids depending on a full decoder. In the checker, `CheckBackgroundWidth` resolves a name that starts with a lead character through `m_defines`, the same way defined names are looked up elsewhere. It then asks `m_resources.Choose` for `cg\name.bmp` or `cg\name.psd`. If no path is found, the load fails, or the width is unknown, it stays quiet. Missing pictures are already reported by the argument check, and a second message for the same fault would only add noise.

A background is usually shown many times across the scripts, so I record each folded name in `m_backgroundsMeasured` and measure it only once. This keeps the warning to one per picture. It also keeps the checker from loading the same file again and again. The warning lands on the first line that uses the picture. The message quotes the name, gives the width it found, and states the 1000 pixels needed, so the author knows how far to widen the picture. I am naming that figure `kBackgroundWidth` and putting the reason next to it.

Tests should cover these cases. A 999-pixel BMP used by a background command gives exactly one problem, even when it is used twice. A 1000-pixel one gives none. The same narrow picture used as a sprite gives none. A name that comes through a define is measured by its defined value. On the `PictureWidth` side, tests should pin the BMP width at offset 18 little-endian, the PSD width at 18 big-endian, the PNG width at 16, and a null result for short buffers and negative BMP widths.